Arithmetic-coded JPEGs whose data ends early are not tried against the whole decoding path. A 16 x 16 picture whose frame claims 16000 x 16000 has only a few real blocks, and the decoder would invent the rest. That is costly for such a claimed size and shows the user made-up pixels. The fixture list needs a case like this, padded with a large comment, that is listed in the picker, placed through the older screen's Place Photo, and opened at full size. Each of these must be refused.

This fixture builds files under homePath and registers named cases whose lambdas return true when the expected outcome occurs. The nearby cases do the same. The codec side now refuses arithmetic data that ends early unless what follows is flat. That covers the bad-code warning and colours past the rows being read when the data stopped. I want that refusal exercised with the real callers' sizes. The picker fits to 256 x 256, the older Place Photo fits to 2048 x 2048, and the picture view goes through gfx::Image::decodeFile. The declared size is 16000 x 16000, far beyond what 16 x 16 of data can fill. A wrong acceptance would be slow as well as wrong.

To build the file I use buildJpeg with noisyRows = 16 and arithmetic = true. The noise matters: a flat picture could hide behind the "flat after the end" allowance. The frame is arithmetic-coded, so I look for the SOF9 marker (0xff 0xc9) and overwrite its height and width bytes at offsets 5 to 8 with 16000. I patch the first match and stop. The loop bound keeps the writes in range. A byte-level edit is better here than a helper that re-encodes the frame.

I add 510 KB of comments with withPadding. That way a cap based on file size cannot be the thing that refuses the file; only the coded data can. Each case passes when the call returns not ok. This fixture does not check which error code is returned, because the codec test already pins Damaged.